The version tests pin the program's version text to the literal "2.05". Once the package version becomes a three-part string such as "2.5.0", they fail even though nothing is broken. The shown text should follow the package version, and the number stays 0x0205.

Today buildVersionIs205 compares GetVersionText() against a hard-coded "2.05" and GetVersionNumber() against 0x0205. The about-box test elsewhere also hard-codes "KV Explorer Version 2.05". When the build's package version is spelled "2.5.0", those literals go stale. I would rather not change the expected string on every release. So the text check should use KV_PACKAGE_VERSION, which is probably a macro the build defines. The test is renamed to say the program version is the package version. I keep the number at 0x0205, because the stored number must not change with the new spelling.

The parsing table already checks "2.05", 19-character strings and the 1.xx fallback at 20 or more. It needs a row showing that "2.5.0" is kept as "2.5.0" and still maps to 0x0205, so the three-part form parses to the same number as "2.05". The about-box test in the GUI suite also switches to the macro. Whether VersionNumberFor already handles "2.5.0" this way still needs a look.